When a print job has been written but the reply is too short to read, the print operations return the same failure as a write that never went out. The tag run then treats a job that may have been printed as never sent. The run should judge such jobs by the second status check and count only jobs that never left as a not-ready printer.

In this USB file, funUsb_Send and funUsb_SendReadRecords return PRT_SEND_FAIL when sendReportingFailures fails. The caller's printTag treats PRT_SEND_FAIL as "not sent". A short or unreadable reply can also end up as PRT_SEND_FAIL, so the result code alone cannot tell "never left" from "left, reply bad". I am adding a separate flag. The printer front clears it before each job, and each connection notes it once the whole job has been written. printTag then checks that flag instead of PRT_SEND_FAIL. For USB, I call notePrintJobWritten right after a successful sendReportingFailures, before any reply is read. The serial and TCP paths note it through their own all-written markers.

I choose a flag over adding new result codes because existing callers compare against PRT_SEND_FAIL. A test should run each connection through OutPutPrint and OutPutPrintEx. It should pin the result and the flag for a short reply over TCP and USB, a socket closed after the job, silent pings, and no connection at all.